When the export file sits on a network mount that stops answering, the program cannot be closed. At exit it waits for every queued result to be written, and a write the file system never returns keeps it waiting forever. The end should wait for the disk only for a bounded time. After that it should give up what is still unwritten and end anyway. It should tell the user how many results did not reach the export file, and whether the journal still holds them (and where) or they are lost.

Today the writer's thread is started with a lambda that captures `this`, and `Run` reaches everything through the object: `shared_`, `sink_` and `ui_`. The destructor sets `Stop`, wakes the thread and joins it, and the thread returns only once the queue is empty. `EndProgram` calls `Drain`, which waits on `Settled` until the queue is empty and nothing is being written. If `sink_.Append` blocks inside an `open()` on a dead mount, both of those waits last forever.

A deadline on the drain alone does not fix this. The destructor would still join a thread stuck in the sink. I cannot simply detach that thread either, because it captured `this`. Once the writer is destroyed, the thread would read freed members as soon as the sink returns. A blocked system call cannot be interrupted portably, so the only way out is to let the thread live on by itself. For that, `Run` becomes static and gets its own copy of the `shared_ptr` plus plain references to the sink and dispatch. The shared state then outlives the writer for as long as the thread needs it. The sink and dispatch references become members of nothing, and the header comment on `shared_` should say the thread also shares it.

Next I need a way to say "give up". A new flag on `Shared`, set under the mutex together with clearing `Jobs`, drops the queued records without running their completions. When the held record returns, the thread clears `Writing`. It then sees the flag and returns before it pushes to `Done` or posts to the dispatch, because by then the writer and the UI side may be gone. The destructor computes, under the same lock where it sets `Stop`, whether the writer was given up while a record is still held. Only then does it detach. Otherwise it joins as before. If the writer was given up but nothing is held, the queue is already empty and `Stop` is set, so the join returns at once. The check and the thread's own check both run under the mutex, so they cannot disagree. `Append` after giving up must drop the job, or it would sit in a queue nobody reads. The sink must still stay callable until it returns, which the header has to say.

The bounded drain waits on `Settled` with `wait_for`. It then delivers whatever completions are done and returns the count of queued records plus the held one. That count is what the exit message needs. `Drain` stays as it is for tests and for disks known to answer.

In `EndProgram`, the exit path calls the bounded drain. If anything is left, it gives up and shows a message with the count, the export path, and either the journal path or a note that no journal is kept, before the journal is flushed and the process ends. The header comments for `Drain` and the ownership paragraph need updating too.

A test should use a sink that holds every record until it is released, kept static so it outlives the detached thread. It should queue two records and wait until the first has entered the sink. Then it checks that the bounded drain reports 2, and that after giving up `Pending` is 1. Another `Append` must leave it at 1, and the destructor must return while the record is still held. After the sink is freed, nothing is posted to the dispatch and no completion runs.